Documents are read in parallel on separate threads to help with slow drives. When several threads create their first pread-backed GSF input at the same time, the thread checker reports a race on the registration and class setup of the input type. The first input made on each thread should find the type and its class already set up, so parallel reading runs without these reports.

Right now `preadInput` and `newInput` both call `quillfen_pread_input_get_type()` directly. The first `g_object_new` on that type also initialises its class. GLib guards registration and class init with its own locks and once-primitives. The thread checker cannot see those, so two threads opening documents at once look like a race. I want the setup to happen under something the checker understands. A C++ function-local static does that, so I'll wrap the type lookup in `preadInputType()`. Its initializer gets the GType and also calls `g_type_class_ref` on it, which means the class is built inside the guarded initializer rather than lazily in the first `g_object_new`.

I never release that reference. That is fine, because a static type's class lives for the whole program anyway. Both call sites go through the new helper. The `G_DEFINE_TYPE` line itself stays the same. A useful test is to create inputs from several threads at once under the thread sanitizer and expect no report.